Renaming a shot resolves the file by its path, then renames it, then reads the new entry back from the plain path. If the file is swapped for a link between those steps, the rename or the read-back can end up following the link out of the shots folder. Rename should act on and report only the file inside the folder, the way the listing does.

Today rename_shot calls resolve_shot_path to get a canonical path, trims and checks the new stem, renames, and then builds the returned entry with shot_entry_from_path(target). That last step reopens the target by name, and it follows whatever link sits there at that moment. The listing already reads entries relative to the folder without following links. The copy and drag commands are probably meant to be held to the same rule, judging by the swap test that exchanges a file with an outward link. So I want rename to resolve with resolve_shot_in_folder, which gives me the canonical path, a folder fd and the relative path. I keep a pointer to shot->canonical so the rest of the function can stay as it is.

For the read-back I open the renamed file with open_regular_at against the folder fd. The name is the relative parent joined with target.filename(), so it is looked up inside the folder and not through the absolute target. I then pass that fd to shot_entry_from_fd. If the open fails, I pass -1 and the entry is built without reading anything outside. The folder_open header comes in for this. I still need to check whether the rename syscall itself should also work relative to the folder fd. A test in the style of the swap test should show that rename never reports data from a file outside the folder.